The Open Master dialog can't be used well from the keyboard. Its buttons have no access keys, and pressing Enter does nothing useful. Alt+O should open the master and Alt+H should show help. Enter should open the master, or press whichever button has focus. Keyboard-only users need this to work the dialog.

In frmMaster's constructor, cmdOpen and cmdHelp are labelled "Open Master" and "Help" with no mnemonic. Both have setAutoDefault(false). The result is that no button is default, so Enter in the dialog presses nothing. Even a focused button won't react to Enter. The fix is to add mnemonics, "&Open Master" and "&Help", and to drop the autoDefault suppression. Then I make cmdOpen the default with setDefault(true). Leaving autoDefault at its QDialog default lets a focused Help button take Enter. Otherwise Open is the fallback. I'm applying the same pattern to the plan file list, import, print-numbers and import-plan dialogs so the behaviour is consistent. O and H don't collide here.

A test should check that each button's mnemonic is unique within the dialog. It should also check that Enter resolves either to cmdOpen or to the focused button, as the wizard test does.